The restore drill proves that a backup restores, but it never checks that the kept binary-log archive can actually be replayed on top of it. A broken archive therefore stays hidden until someone needs point-in-time recovery. The drill should exercise the archive as well, record a failure as its own outcome, and show that failure in the archive status.

The point-in-time restore header currently drives the archive replay itself. It holds QPointer<ToolRun> reader_ and client_, a toolsRunning_ counter and a toolFailure_ string, so the code that pipes the log reader into the client and gathers failures lives inside the restore operation. The drill needs that same replay against its scratch server, and a second hand-written copy of the pipe and its failure bookkeeping would drift from the first. So I am moving the replay into a shared ArchiveReplay object that the restore keeps as a plain member, replay_, which drops the ToolRun forward declaration and the QPointer include. The drill reaches the replay through ArchiveDrill, which probably drives the same object.

In the drill, the archive check starts after the row count, and only when archiveKept holds. Its result goes into pitrVerified on the manifest. An archive failure is reported as a separate "archive" outcome, so the drill itself still passes. archiveStatus treats a false result as a gap. The restore's .cpp has to be rewritten to use replay_, and how replay_ is stopped when the restore is stopped still needs checking. Tests should pin down four things. The restore behaves the same as before. A failed archive check sets a gap and emits its own record. A passing check leaves the window alone. Stopping the drill mid-check stops the replay.